The screenshot test for filled launcher pages no longer fits how the main window starts. The window now runs a startup step that talks to the server and can show an error dialog or end the process before any page is usable. The test must still render every page, filled, at full size, without network access, modal dialogs, or the test process exiting.

Today FilledPages builds MainWindow from the tab factory alone and applies a dark QMainWindow stylesheet itself, because the pages are drawn over that backdrop. The window's constructor probably now also takes a ShellHooks value that supplies the startup worker, a process-exit function, a critical-message function and a server label. If the test left these at their defaults, the window would likely reach a real server, pop a blocking message box, or call exit, and the screenshots would hang, fail, or show a half-started shell.

So I fill the hooks in the test. make_startup_worker returns a StartupWorker whose two Sources return a fixed Json object with "allowed" set to true and an empty Json array. exit_process and critical become no-ops, and server_label is a placeholder, "play.example". After show() I call on_startup_verified(true, an empty QString, an empty Json object), so the pages enter their verified state before I wait for exposure and capture. I stop setting the backdrop here, since the window probably applies it now; I still need to check that. The test should confirm the window is exposed and visible, and that the home tab can still be reached as a HomeTab once startup is verified.